Comparing two version strings can freeze the app. The version checked against ours comes from a downloaded document, and a version holding a long run of digits makes the comparison slow down far faster than its length grows. The comparison runs on the message thread, so the UI stalls. It should take time in step with the length of its input. The ordering must not change: numeric parts compare by value whatever their length, leading zeros don't count, a missing part reads as 0, and text after the digits breaks ties. Results should stay -1, 0 or 1.

Today `CompareVersions` splits each string on dots with `juce::StringArray::fromTokens`. For each index it asks `partAt` for a part. `partAt` scans leading digits with `text[end]`, strips leading zeros by calling `substring(1)` over and over, and returns the digits and the rest as `juce::String`s. `compareNumbers` orders by digit count first and then by `compare`, so a number of any length compares without overflow. That design is right. The cost is the problem. Indexing a `juce::String` by character walks the UTF-8 data from the start every time, so the digit scan is quadratic in the part's length. Each zero-stripping `substring(1)` copies the rest of the part, which is quadratic again for a long run of zeros. A crafted or broken version in a downloaded document is enough to stall the message thread.

I could keep `juce::String` and step a `CharPointer_UTF8` forward instead of indexing. That would be linear, but I would still allocate a new string for every part and every slice. I'll convert each side once with `toStdString()` and walk the bytes with a cursor. A small `nextVersionPart` finds the next dot, hands back `std::string_view`s for the zero-stripped digits and the rest, and moves the cursor past the dot. Nothing is copied after the first conversion. Working on bytes doesn't change the order: UTF-8 byte order is code point order, and digits are plain ASCII, so testing for '0' to '9' on bytes matches the old digit test for ASCII digits.

Edge cases need care. The loop must go on while either side still has a part. A side that has run out must read as an empty part, so "1" and "1.0" stay equal as before. I handle that by letting the cursor pass the end: once it is past `size()`, `nextVersionPart` returns an empty part. The loop condition uses `<=`, so a trailing dot still yields one final empty part, which reads as 0. A part with no digits leaves `digits` empty and puts the whole text into `rest`. A part made only of zeros strips down to empty digits, so it equals a missing part. The early return for empty strings stays as it is.

`std::string_view::compare` promises only a sign, not -1/0/1, so I pass both the digit comparison and the rest comparison through a `signOfComparison` helper. That way callers probably keep seeing -1, 0 or 1 as before. It's worth a look at any callers that might compare the result to exact values.

Tests should pin several things down. A version with a very long run of digits, and another with a long run of leading zeros, must compare quickly and correctly. "01" must equal "1". Numbers longer than any integer type must order by length and then by digits. "1" must equal "1.0", and "1." must equal "1". The rest text must break ties, including non-ASCII text after the digits. Results must be limited to -1, 0 and 1. An empty string against a non-empty one must keep its current result.